During an external module download (generation 2 or 3), a click on the switch button before it turns into the download's cancel button can move the link from the module to the converter partway through. When that happens, the later requests go to the wrong device and the report comes out broken. Until the download ends, every request should go to the device it started with, and the report should be whole.

Today v_Bol_DownloadRunning is set only while a download of the converter's own loggers runs. The switch button checks this flag, and while it is set it leaves the addressing alone. The module downloads, s_DownLoadDataLoggerExtDorn2 and s_DownLoadDataLoggerExtDorn3, never set it. So a click that comes early, for example while the record counts are being read and before cmdCancelDLExt acts as the cancel, can redirect the frame addresses. The scoped RunningMark already does this job for the internal downloads. It sits in an anonymous namespace, so I'll move it into the shared internal_downloads header and put one at the top of both module functions. The flag then clears on every exit, including thrown errors. I prefer this to setting and clearing the flag by hand, which would miss the exception paths. The comment on the member also needs to say it now covers module downloads.

The test runs a gen-3 download and delays converter request 15. It sets the answer No to the dialog beforehand and, once that request has been seen, clicks cmdCancelDLExt. It then checks that the click happened, that g_intFrameAddr1 and g_intFrameAddr2 are still 0xFF, that no boxes appeared, that the TXT report is complete, and that v_Bol_DownloadRunning is false afterwards.